A resolution run on a large model grid just grinds on for minutes and eats gigabytes, because its matrices are cells × cells. The resolution command, and a plot with a resolution section, should refuse a grid that is too big. The refusal should give a clear message saying how to make the grid smaller.

Today ResolutionModel builds its cells × cells matrices for any grid. The work grows with the cube of the cell count, so a fine grid quietly takes minutes and gigabytes. The one check that can leave it invalid today is the empty comprehensive set. I'll put a public MaxCells of 4000 in the header and make the constructor bail out with an error when cellCount() is above it, meaning strictly above, so a grid of exactly 4000 cells still runs. I'll update the isValid() comment to say so. The check in the model catches every caller.

Failing late inside the model gives a poor message, though. ModelOptions::read gains a forResolution flag so the command line can report a usage error up front. That message names --cells-per-spacing, --first-layer and --grid-depth as the ways to shrink the grid. runResolution passes true. runPlot passes resolutionSection, so a sensitivity-only plot stays unrestricted. Tests should pin 4000 passing and 4001 refused, in both the model and the options.